The vqelipc-monitor source does not match the project's formatting style. A long fprintf call is wrapped differently from the formatter's output, and an empty loop body is written across two lines. It should be brought in line so that automated format checks pass and reviews are not cluttered by whitespace noise.

In main, the error path after callback registration prints "cannot register on the bus" with std::strerror(-rc). That call currently breaks its arguments after the format string, and the sigwait loop has an empty body split over two lines. Both look like hand formatting that the project's formatter would rewrite differently. Probably a newer or stricter formatter configuration wants the arguments moved onto their own continuation line and a short empty block collapsed to "{ }". I only want to apply that formatter output, not restyle by hand, so the result stays stable on reruns.

Behavior must not change. The message text, the VQelIPCExit cleanup, the return codes and the loop condition sigwait(...) != 0 all stay exactly as they are. Other files may need the same reformatting, and that still needs a look across the tree. There is nothing new to test. A format check in CI plus an unchanged build is what pins this down.